When the daemon cannot open its UDP discovery socket at start-up, all it logs is error 101, "The network service could not be started." It does not say that discovery was the part that failed. It does not say which port and address were involved, and it does not say why the socket could not be opened. An administrator whose UDP port 55554 is held by another program has no way to tell this apart from other start-up failures. That person also cannot learn that turning discovery off would let the daemon start. The log should name the discovery socket, the address it was meant to use and the system's reason, and then error 101 should still follow.

Today OpenDiscoverySocket returns -1 and says nothing about why. OpenDiscovery passes that -1 up to ServiceBegin, and from there only error 101 gets logged. DiscoveryThread opens the socket again when none is open yet, and it logs 101 on its own. The cause of the failure is lost at two points. Nobody reports the errno from the bind or socket call. The cleanup path in OpenDiscoverySocket also calls PTS_closesocket, and that can overwrite errno before the caller reads it. I will save errno before the close and restore it afterwards.

I want one wrapper, OpenDiscoveryOrLog, that clears errno, opens the socket and, on failure, logs error 117 followed by 101. OpenDiscovery and DiscoveryThread will both call it, so the two paths report the same way and DiscoveryThread no longer logs 101 by itself. The shared helper kqs::LogSocketFailure handles the wording. It takes the protocol, port, address and errno, so the TCP listener can use it too with error 116. When errno is 0 it says the address cannot be used on this host. That covers SocketFor rejecting the address without setting errno. Since ServiceBegin will now log 101 directly for the TCP case, OpenDiscovery must log its own 117 and 101, because ServiceBegin will only return -1 for discovery.

There is one edge case in how the address is described. Discovery is IPv4 only. An empty ListenAddress, or one that inet_pton cannot read as IPv4 (an IPv6 address, for example), leaves discovery on every IPv4 address. The message should say "every IPv4 address" in that case, not print the configured IPv6 text. I will move that test into OnEveryAddress so that opening the socket and writing the message use the same rule. Otherwise the two could drift apart.

The header comment on ServiceBegin needs to describe the order 116 then 101 and 117 then 101, each carrying the address and the reason. The tests should cover both cases. When a second daemon starts while the TCP port is busy, the log should show 116 followed by 101, with "Address already in use". When another program has bound UDP port 55554, the start should fail with 117 naming "UDP 55554 on every IPv4 address" and the strerror text, still followed by 101. With discovery turned off, the daemon should then start normally.